When a target runs several steps (for example a read and then an update), its progress jumps back to 0% each time a new step starts its bar. In plain log output this prints lines like "25%, 75%, 25%", and it also prints "(100%)" lines for work that was not finished. A run's reported progress should only move forward across its steps, so that logs and the status bar stay believable.

Today `TerminalDisplay::progress` gets a position and a maximum from the window of whichever step is running. It sets `state.fraction` straight from their ratio. Each step restarts its bar, so the run's fraction falls back. The plain-line rule compares `quarter` against `shownQuarter` only within one stage, and a new stage prints whatever low fraction the new step starts at. My plan is for the display to take a share done, from 0 to 1, already mapped by the caller onto the step's part of the run. The header describes a `RunShare` with from/to on the view, and `newStep` takes from/to. The display then keeps the maximum of the old and new fractions.

I am not rebasing inside the display, because only the target knows how its steps divide the run. There is one edge case. A step's bar is filled at its end while its label is still up. That would print "(100%)" for a stage the run never finished, so the plain-line check also skips quarter 4 within the same stage. The header comment and the callers in the view have to change to the new signature. A test should read a target's plain "(N%)" lines and check that they are sorted and that there are at least two of them.